The recursive walk in cut_off is still memory-bound. It prefetches the records of the next few children, but after a child's record arrives, the next thing its walk reads (its state array, or the successor of its single state) is fetched cold. Cut_off should spend less time waiting on memory.

Right now cut_off asks for the records of the next AHEAD children via prefetch_child while it walks the current subtree. That only covers the first load. Each child's walk then goes straight to a second dependent load. For a context with num_stats != 0 that load is its stats() array. Otherwise it is one_state()->successor(). Nobody asks for it early, so each child still costs one full miss. I'll add prefetch_grandchild to PpmModel. It reads the child record, which prefetch_child should already have brought in, and prefetches whatever comes next. In the loop I call it at half the distance, AHEAD / 2. That way the record has had time to arrive, and the second load still gets some lead.

Prefetching both levels at full distance would mean touching a record that is probably still in flight, which stalls. Because this reads memory for real and doesn't just hint, I guard both successor and next against alloc_.heap_size(). I also need a look at whether is_context alone rules out garbage here. The comment in cut_off should describe the second stage. Output must be identical, so a test should check that the tree after cut_off matches what it was before.